The test print server on 127.0.0.1 accepts each connection and closes it without answering, so a client asking it for something gets no reply. A client may then try again, which inflates the contact count. The server should turn every request down plainly, so each printer setup is counted once and tests can check that a batch sets the printer up only once.

Right now serve() accepts a client, increments accepted and closes the socket straight away. A client that has sent a request and gets a bare close, or probably a reset if unread data is still pending, has no answer to act on. It will likely reconnect, and count() would then report more contacts than the setups that actually happened. That matters for the new batch test, which compares the contacts of a one-record batch with those of a four-record batch. So instead of closing, I send a minimal "HTTP/1.1 404 Not Found" with Content-Length 0 and Connection: close. A refusal leaves the client nothing to retry.

I use MSG_NOSIGNAL so a client that has already gone cannot kill the test with SIGPIPE. After sending I shut down writing. Then I drain the request with poll and a 2000 ms timeout, stopping on the stopping flag, EOF, an error or a quiet socket. Only then do I close, so the reply isn't lost to a reset. The header declares answerNotFound, and its class comment needs updating.